When a keyboard is plugged in but its hidraw node cannot be opened yet, for example before a permission change grants access, discovery finds it, fails to open it, and then waits indefinitely for the next device event. A later chmod produces no event, so the keyboard never connects until something else is plugged or unplugged. The same happens to the event listener. The fix should keep retrying, at the old polling pace, interfaces that could not be opened, and still react at once to real device events.

Today Discovery::run falls back to m_arrival.wait(kSearchPauseMs) when not connected. When events are available, ArrivalWait::wait calls m_watch->wait(-1), which blocks until an event comes, and it treats any result other than Changed as a broken source, setting m_failed. So after a search that met a candidate it could not open, nothing wakes the thread. Access to a node can change with no device event, as after a chmod, and the keyboard stays unconnected. EventListener::walkPaths has the same gap, because it silently continues past a failed Open.

I don't want to give up on events for good, or drop to pure polling whenever a node fails. Instead the search reports whether some candidate's Open failed. SearchCommandInterface and openCommandInterface take an optional bool* openFailed that defaults to null, so one-shot callers stay unchanged. Discovery and EventListener each keep an m_openFailed, reset at the start of every pass and passed to wait as retry. With retry, ArrivalWait::wait waits for pauseMs instead of -1. An event still ends it early, and a TimedOut result must not set m_failed, otherwise one expected timeout would turn the thread into a permanent pauser. A failed Open is the only signal I use. A candidate that opens but is not the command collection doesn't count.

The test fixture's openResult becomes atomic because the test flips it while the discovery thread reads it. The test adds a keyboard with openResult at -EACCES and waits until the no-auto-open probe has run. It checks that the link is not connected, then clears openResult with no device event. The link should then connect, with the logged states being only 0 then 1.